The Focus tab in Settings has no real page: selecting it shows only a placeholder. Users need a proper Focus settings page, including a way to play the focus timer's end-of-work chime as a test, just as the Clipboard and System HUD tabs already have working pages.

Today makeModel builds page models for the general, battery, calendar, now-playing, system HUD, clipboard and about tabs. SettingsTab::focus falls into the same branch as appearance and weather, which just breaks out of the switch. So no model gets built, and the tab row points the QML at SettingsPlaceholderPage. I want focus to get its own FocusSettingsModel, built the same way as the others: from the shared SettingsPageServices and the parent. Appearance and weather stay on the break path for now.

The model needs to reach the focus timer so it can play the chime. That means SettingsPageServices gains a FocusService pointer, and the window controller passes FocusService::shared() into it. The tab table should also point at a FocusSettings page instead of the placeholder. The pointer defaults to nullptr, so the model probably needs to handle a missing service. A test should check that makeModel returns a non-null model for the focus tab, and that appearance and weather still return none.